The GUI code is scattered across flat or per-module namespaces: the chart window and chart views sit directly in sp::gui, module windows sit in their own module namespaces, and frame helpers sit in sp::frame. Nothing in the names says which of these are GUI widgets. Each GUI area should have its own namespace under sp::gui, so charts, frame and windows are grouped by area. This makes it clear what belongs to the user interface, and it keeps GUI classes apart from the computational code of the same name, such as the chart data in sp::charts.

Today ChartWindow lives in sp::gui. It refers to the chart data types as charts::CapacityCurve, charts::ResistanceBars and charts::DesignSpace, and to the optimiser's table as optimise::ResultTable. Those names resolve because sp::gui sits inside sp, so charts means sp::charts. saveChart calls gui::saveChart. I am moving the chart widgets into sp::gui::charts, the frame helpers into sp::gui::frame and the module windows into sp::gui::windows. Module2Window becomes part of sp::gui::windows and now refers to module2::Session, module2::Inputs and so on.

Once ChartWindow is inside sp::gui::charts, an unqualified charts:: would resolve to the enclosing GUI namespace and not to the data layer. So every data type needs its full name: sp::charts::CapacityCurve, sp::charts::ResistanceBars, sp::charts::DesignSpace and sp::optimise::ResultTable. I could use a namespace alias or a using declaration instead, but the explicit prefix keeps the two namespaces visibly distinct. The save helper moves with the widgets, so saveChart becomes charts::saveChart. That resolves to the GUI charts namespace, which is the intended target here, and it still avoids a clash with the member function of the same name.

The header needs the same qualifications. DesignSpaceChartView's file needs them too, both for candidateRowText and pointSeriesName and for its calls to frameAround, thinnedPoints and pointClass. Forward declarations elsewhere, such as the one in Module2Window's header, have to name sp::gui::charts::ChartWindow. The ChartServices forward-declares FileChooser and MessageSink, which now sit in sp::gui::frame. Nothing should change at runtime. A build is the main check, plus any existing GUI tests that look up the chart by object name, for example CapacityChart or TChartWindow. Those tests should still find it and save a chart.